The `kFixedRows` table of fixed-game rules in the field-reading test has column padding that disagrees with the project's formatter settings. Other sources in the project have the same drift. The code should read the way the formatter would lay it out, so a format check passes cleanly and future changes produce no unrelated whitespace noise.

The `kFixedRows` initializer lists two `Row` entries per line, holdem and short_deck through five_card_draw and badugi. The second entry on each line is padded to a column that is wider than the formatter's alignment. The widest left-hand entry is `{"five_card_draw", 5, true, 0},`, so the second column only needs to start one space after it. The current padding has two extra spaces throughout. The other touched sources show the same kind of drift: include order, comment alignment, over-long lines and one-line switch cases. This points to a formatter pass being applied across the project rather than hand edits.

The data is not the issue. Every game name, hole count, flag and board size stays exactly as it is. Only whitespace moves, so `FieldReading.FixedGamesIgnoreTheSeatCount` and the other tests should behave identically. I will re-run the formatter after editing rather than hand-counting columns, since it is the authority here. Building and running the suite confirms nothing semantic slipped in. A format-check step should then report no differences.